Sign positions can come out wrong when the ray from the Earth through a body meets the zodiac polygon exactly on a coordinate axis or right at a vertex. In that case the last resort reads the far point's bearing from the polygon's centre. Because the body is not at the centre, that bearing can fall in a different side's range from the point where the ray actually leaves the polygon. These cases should give the side the ray really exits through, and a sign position that agrees with nearby cases. The far-point construction and the crossing step should also be callable on their own, so these awkward geometries can be tested directly.

Today `BodySignPosition` does three things in one body. It builds a far point 1500000 past the body along the Earth–body ray and pulls back any coordinate that runs past `kFarLimit`. It then runs the segment from body to far point against the twelve `ZodiacPolygon` sides, counting a crossing only when neither coordinate is 0. If nothing matches, it runs a second pass meant for crossings lying exactly on an axis: it calls `LineCrossing` again and applies the `Between` range tests alone. Last of all it falls back to `SignPositionByBearing(far)`, which takes `atan2(far.x, far.y)` from the origin, finds the 30-degree sector past `kFirstVertexAngle`, and turns the remaining part of that sector into the fraction.

The flaw is in that fallback. The far point's bearing from the origin is not the bearing of the exit point. The segment starts at the body, which sits away from the centre, so the direction from the origin to the far point differs from the direction to where the segment crosses the polygon. The fallback only runs in borderline cases: at a vertex, where rounding leaves the crossing outside both sides that meet there. Those are exactly the cases where a small angular error moves the answer into the neighbouring side. The far point can also be clamped per coordinate, which changes its direction further.

I will make the fallback follow the segment actually being tested. Given the body and the far point, I take the unit direction and solve for where that ray leaves the circle of radius `kPolygonRadius`. I take the bearing of that exit point and use the same sector and fraction arithmetic as now, with the side clamped to 1..12 rather than only capped at 12. The polygon's vertices should lie on that circle. If so, near a vertex the exit on the circle and the exit on the polygon fall in the same sector, and the fraction from the bearing closely matches the distance fraction `FractionAlong` would give. That is good enough for the cases that reach this path. Since this fallback now gives a sensible answer for axis crossings as well, I will drop the second `LineCrossing` pass and leave one strict pass plus one fallback. Patching the origin-bearing approach with a parallax correction would be more fragile than simply intersecting the real ray with the circle.

For edge cases, the square root assumes the body lies inside the circle, which should hold for positions inside the polygon; that is worth an assertion or at least a comment check. A zero-length direction would divide by zero, but the far point is built 1500000 beyond the body, so it should never coincide with it. The bearing is passed through `Mod360`, so negative `atan2` results wrap correctly. The clamp on the side also guards the 360-degree boundary.

I will split the work so each step can be tested. `FarPoint` will return the constructed, possibly clamped, far point. `CrossingSignPosition` will take the body and far point and run the crossing pass and the fallback. `BodySignPosition` then just composes the two. Both new functions go in the header with comments that state the 1500000 extension and the 10000000 limit. Callers of `BodySignPosition` keep the same signature.

Tests should feed `CrossingSignPosition` segments that cross exactly on an axis and segments aimed at a vertex. They should check that the returned value lies in the right side and matches values for slightly perturbed segments on either side. A further case should place the body well off-centre, so that the far point's origin bearing lands in a different sector from the true crossing, and check that the crossing's side wins. A separate test should check that `FarPoint` clamps a coordinate only when it runs past the limit.